Loading a sequence file only works through the "File/Load sequence..." dialog, so reading, checking and rendering a given file can't be driven from a test or any non-interactive path. We need that flow callable with a path. A rejected file must leave the current sequence untouched.

Right now cb_loadSequence does everything inline. It opens an Fl_Native_File_Chooser, reads the chosen file into a local observationSequence with readSequenceFile, and validates it with checkSequence. On failure it frees the local, reports the error, and keeps _obsSequence. On success it frees the old _obsSequence, takes the new one, and calls renderSequence. None of that can run without the dialog, so a test can't check that a bad file leaves the loaded sequence alone.

I'll move the body after the chooser into a path-taking function that returns whether it succeeded. The callback then shrinks to choosing the file and calling it. That's better than writing a separate loader for tests, because both paths stay identical. The header needs the declaration and an updated comment on the callback. A test should load a good three-entry file, then feed a bad camera, a bad time, and non-JSON. Each bad file should return false, keep the same entries pointer and a count of 3, add no frames, and raise exactly one alert.